Recovering a large batch is slower than it needs to be because every output file costs a check on the destination to see whether its name is already taken, even in folders the run has just created and filled itself. I want those checks skipped wherever the answer is already known. Renaming must behave exactly as before: a clash with a file that was there before, with a folder the run made, or with an earlier file of the same name must still give a "Copy (1 ) of" name. This must hold with one worker and with several.

Today the extractor's Admit forms the output name and path, then asks PathExists before it creates every file. For a folder that existed before the run, that query is needed. For a folder the run made, the run already knows everything in it: the subfolders it made and the files its one worker wrote. So I plan to track the taken names per output folder in the batch code and pass a nameIsFree hint into the NTFS and FAT extract requests. Admit then skips PathExists when the hint is set. I could instead list each folder once up front, but that still touches the disk and goes stale as workers write. Trusting new folders blindly is worse, because a file can clash with a sibling folder or with an earlier file of the same name.

The edge cases decide the design. I store names lower-cased, so a destination that ignores case is still covered, and the name check asks the file system whenever there is any doubt. That covers a folder that existed before, a folder holding a non-ASCII name (I drop its name set entirely), and a name that differs only in case from one already taken. Output folders that are one folder on disk because of case folding probably need to share a lane, so that one worker writes them all and none of them claims to know its names. It also looks worth keeping the per-step result small, because the workers' strings are otherwise freed on the wrong thread.

The test runs the same catalog with one and with two workers. A keep.txt is planted in the destination beforehand, so that check has to go to the file system. Sub holds a subfolder Inner and a file named Inner, two files named Case.txt, and a CASE.TXT. On this case-sensitive test volume, CASE.TXT is written under its own name, while the second Case.txt, the file Inner and keep.txt are renamed. That gives 5 files written and 3 renamed. Each file's contents are checked by its pattern, so a wrong mapping between names and files also fails.